Writing a sheet of labels to a PDF file keeps the whole document in memory until the last page is painted, and only then writes it out. With large runs, such as many copies or a long list filling many sheets, memory grows with every page and can exhaust the machine. The PDF should be written out as pages are produced, so memory stays bounded. The old guarantees must still hold: the existing file stays untouched until the new one is complete, the force options behave as before, and a refused or abandoned run leaves nothing behind.

Today `Destination::open` creates a `QBuffer` for the file case and points a `QPdfWriter` at it. Every page the painter emits ends up in that buffer. In `finish`, the writer is reset so the PDF is closed, and `files::replaceFile` is handed `buffer_.data()` along with the output path and `{o_.force, o_.force}`. That function does the careful part: it checks that the target may be written, follows a symbolic link, and either replaces the file or rewrites it in place when it has several names. The cost is that the whole PDF lives in memory at once, so a big fill or copy run grows without limit. That is the problem to fix.

I don't want to lose what `replaceFile` guarantees, so I won't just open the output path with a `QFile`. That would truncate the old file at the first page and leave a half-written PDF if painting fails or the run is abandoned. Instead I'll use `files::Replacement`, the piecewise counterpart in the file-writing layer. Its `begin` looks at the path as `replaceFile` does and opens a temporary beside it. Its `device()` gives a `QIODevice` the `QPdfWriter` can stream into. Its `commit` puts the content in place, and a replacement that is never committed leaves no trace when destroyed. The temporary is opened read-write so that layer can probably read the content back during commit, for example when rewriting a file with several names in place. That is its concern, not this file's.

This changes when the file is opened. `open` currently builds the writer up front, but I'd rather not create a temporary until a page is actually about to be painted. `runSheet` can still refuse before then: for example, `build` can fail, or input lines can be refused. So `open` for the file case will only return the resolution, either `o_.symbol.dpi` when given or `kSheetFileDpi`. `prepare` will take the dpi and an error pointer and will now do the real work. For a printer it sets up the page as before. For a file it calls `file_.begin` with `{o_.force, o_.force}` and, on refusal, reports through a small `cannotWrite` helper. Otherwise it constructs the `QPdfWriter` on `file_.device()` with the same creator string and resolution. Both call sites in `runSheet` must check the new boolean and go through `fail` with the message. `finish` resets the writer so the PDF trailer is flushed, then calls `file_.commit()` and wraps any error with the same "cannot write %1: %2" text it used before.

There are edge cases to check. A refusal at `begin` (read-only file, not a regular file, a dangling link, several names without force) now surfaces at prepare time rather than after painting, which is earlier and better. When `abandoned_` is set, `finish` returns without committing. The `Replacement` destructor then discards the temporary, so nothing appears at the path. The member order matters: `pdf_` is declared after `file_`, so it is destroyed first and never writes into a device that has already gone.

`QBuffer` becomes unused here, so its include goes away. I should also confirm that nothing else in this file still relied on `buffer_`.

Tests belong mostly at the file layer. A replacement written in many large pieces should leave the old content visible until commit. After commit, the new content should be there whole, with the old mode and any hard-linked names kept. If it is dropped uncommitted, the file should be unchanged and no stray temporaries left. Both unnamed and named temporaries should be covered, and the same for a missing file, an existing one and a linked one. At the sheet level, a refused run should still create no file.